Turning a block of trend rows into points goes wrong when the points are written over the same storage that holds the rows. The running times are written into every point before any values are read, so by the time the values are worked out, the rows they come from may already be overwritten. Converting in place should give exactly the same points as converting into a separate buffer: the same values, and the same running times, including the one-hour shift across a clock change. Blocks that arrive already valued should also keep getting correct running times.

Today `points` works in two passes. The first fills `out[i].ms` for every row from `runningMs(rows[i])`, which reads `row.time.ms`, `hasOffset` and `hourOfDay`. The second, unless `valued`, fills the values, through `plainValues` or `value`, then `finish`. The comment says that loop is kept short so the rows can overlap the output. But the earlier pass has already written into `out`. If `out` shares memory with `rows`, those writes can probably corrupt row fields before the value pass reads them.

My fix is to reverse the order: values first, times last. Then the time pass can no longer trust the row, because the value pass may have overwritten it. So `finish` has to copy what the clock logic needs into the point: the raw `ms`, whether the time had an offset, and the hour of day. `TrendPoint` gains `timeHasOffset` and `timeHour` for this, with the hour stored as an `int8_t`. `runningMs` then reads the point rather than the row, and writes the shifted value back into `ms`. It still takes the row, but only for its line number in the code between. That code still needs a check to be sure it reads nothing else from the row.

The `valued` path now depends on the points already carrying their raw time from an earlier `finish`. I still need to confirm that every caller passing `valued` has filled those fields and has not yet run `ms` forward. Otherwise the shift would be applied twice, or applied to a zero. Tests should convert a block in place and into a separate buffer and compare the results. The block should include a fall-back repeat within `MsPerHour`, at an hour from 1 up to `LatestClockChangeHour`, with and without offsets. A second test should check that a valued block gets the same running times.